Listing the recorded games keeps every game's 25 rows in memory, though the listing only shows each game's test number, time of printing and name. The listing should keep only that heading. A damaged file must still be skipped, just as before.

Today readGameFile reads the bytes itself. It drops a UTF-8 byte order mark, splits the text on LF, chops a trailing CR from each line and hands the lines to parseGame. listGames then keeps whole RecordedGame values, rows included, for every whole game file, and the games command uses only the heading. I want the byte-to-game step in one place next to parseGame, as a function that takes the file's text and a withRows flag that defaults to true. readGameFile, gamesWithFiles and listGames pass that flag through, and the games command passes false.

The trap is validation. A listing without rows must not relax the checks, or a damaged file would show up in it. So the whole file is still parsed and checked, and only the rows are dropped at the end. A test should confirm that every damaged case gives no game with rows and without, under both LF and CRLF line ends. It should also confirm that headings listed without rows match the test name and printing time of the whole game.